The axis scale dialog has two problems. First, if you pick Linear or Logarithmic with the keyboard and press Enter without the focus leaving the radio buttons, OK ignores the axis type the buttons show. Second, a long minimum, maximum or increment opens scrolled to its end, so you cannot see its sign or whole part. OK should apply the type shown, and each number field should open at the start of the number.

Today the axis type only changes in RGAxisTypeExit, which runs when focus leaves the radio group. With the keyboard path (arrow keys or Alt+G/Alt+O, then Enter), focus never leaves the buttons. So OKBtnClick rescales with whatever type the chart already had. I will not try to make the exit fire reliably. Instead, OKBtnClick will compare ChOutput->AxisLogarithmic(axis) with RbLogarithmic->isChecked() and call SetAxisLogarithmic when they differ. This runs before the CBAuto branch, because that branch returns early and an automatic rescale also needs the right type. The comparison avoids a redundant switch when the exit already applied the type.

For the fields, FormShow sets the text, which leaves the cursor at the end. I will call setCursorPosition(0) in the same loop that clears the modified flag. One test should drive RbLinear with Right and then RbLogarithmic with Return inside the modal dialog and check that the Y axis becomes logarithmic. Another should load -13.6587… and check that EdMinValue starts with "-13" and that the min and max cursors sit at 0.